There is no benchmark for the guarantee report that tells how well a TUK covers a network. The report gives, per network row, the best hit count against the TUK, the row and MANA totals per hit class, the minimum, and the chances of getting at least 13, 12, 11 or 10 hits over all results. The report is meant to run on every edit, so its cost has to be visible for the whole space and for a typical setup of about 36,000 network rows and a 700-row TUK. The timings also need a simple reference to compare against, both for speed and for the values it produces.

This benchmark file already measures the automatic run and the purge of NP-marked rows on the full network. Nothing in it exercises the guarantee report. I want numbers for two shapes of input. The first is the whole space against the TUK that the automatic run produces from `full().t.MORE`, which is about 15,700 rows according to the comment I'm writing. The second is a typical working case. The report is only useful interactively if it is cheap, and I can't claim that without a baseline.

For the baseline I'm writing `straightforwardReport`. It compares every network row with every TUK row using `hitsBetween` and stops early once a full match (`kMatches`) is found. When the network is the whole space, each result appears exactly once. That means one pass can also accumulate the chances, multiplying the per-match percentages from the probability table through `probabilityOf`. Otherwise a second pass walks every rank up to `kAllCombinations` and turns it back into a code with the new `codeOfRank`. I prefer this brute form to reusing the `RankIndex` neighbourhood machinery that is now shared by the automatic run and `NetworkIndex`. A reference that shares the optimized code's index would also share its mistakes. The brute version is slow, so both straightforward benchmarks run with `Iterations(1)`.

The reference has to follow the report's conventions exactly, or the counters won't line up. Best hits below 10 fall into class 0 before `hitClassOf` is applied, and `minHits` is taken after that collapse, so a minimum below 10 reads as 0. The `atLeast` slots run from `kMatches` down to `kMatches - 3`. `p_ge10_pct` reads slot 3, which is probably the 10-hit threshold if `kMatches` is 13. I still need to confirm this against `Guarantee.h`. MANA is summed per class straight from each row.

The typical case takes `full().best(36000)`, runs the automatic run over it, and forces the TUK to exactly 700 rows. If the run yields fewer, I top up with every 37th network row. If it yields more, `resize` cuts it. Topping up can repeat a row already in the TUK, which does not change any best-hit value. With 36,000 rows, stepping by 37 has room for far more than 700 additions, so the index stays in range. Both cases are built once behind function-local statics. Each keeps its `RecordPool` alive as long as the table, because the TUK holds pointers into it. In `TypicalCase` the pool is declared after the tables, so it is destroyed first, but the tables only hold raw pointers and never touch them on destruction.

This relies on the other pieces landing together. I need `codeOfRank` in the code-space unit as the inverse of `ternaryRank` over the split high and low digit tables. I need the shared `RankIndex` that replaces the head/next/irregular chains previously kept separately in the automatic run and in `NetworkIndex`. I also need the `Guarantee.h` include here. `guaranteeReport` probably depends on that index, so the index's build cost is part of what these benchmarks measure.

Each benchmark reports `tuk_rows`, `min_hits` and `p_ge10_pct`, so a fast run and its straightforward twin can be checked side by side. The benchmark does not enforce agreement, though. A real test should pin that `guaranteeReport` equals the brute report on small networks: rows, MANA per class, minimum, and all four chance sums within floating tolerance. It should include rows with an irregular code that has no rank. It should also check that `codeOfRank` round-trips with `ternaryRank` over all ranks.